The test suites for the dialog, working-copy, catalogue, localiser, dispatcher and command-dialog code have grown past what they need to be. Many cases repeat what neighbouring tests already show, or pin cosmetic details such as icon names and group layout that break on harmless edits. This makes the suites slower to read, slower to run and noisier to maintain. I want each suite cut back to the cases that guard real behaviour: load and failure paths, position storage and parsing, and message reporting. Useful coverage should stay, and the files should remain tidy and warning-free.

This file tests the dlgKestrel window. It already has cases for a working-copy failure that keeps the window with the load error, for a localisation failure that unloads and removes the copy, for commands by key, for restoring the position only at the first registration, and a standalone WindowPositionTest for ParsePosition and FormatPosition. Around these sit cases that probably add little on top. StandaloneLoadFailureUnloads deletes the SerialTable rows and expects Load to fail and the window to unload. That is one more load-failure-unloads case next to the ones that stay.

NoOrBadStoredPositionCentres loops over bad stored strings such as "", "12", "a,b", "1,2,3" and ",5", and checks that the window moves away from (3,4). The bad-input side of parsing is already pinned in ParsesTwoNumbersOnly, which asserts that bad strings give no value. After that, the window test only checks that FrmMove moves the window when parsing fails. That is a weak assertion that goes through a full window for each input. CommandBarAsDesigned pins the exact keys and image names in the ListBar groups ("Tree", "grid", "get", "set", "print", "exit"). It is the kind of layout snapshot that breaks on a harmless icon rename without catching a behaviour fault. WhatsThisPopsUpForTheControl and F1AsksTheHostForHelpOnlyWhenHosted check thin forwarding to a menu and to the host's help list. I am dropping all five.

I could mark them DISABLED_ or add GTEST_SKIP instead. That keeps dead code that still has to compile against fixture details, and it still shows up in reports. Deleting them is cleaner, and version control keeps them if anyone wants them back. The same sweep covers the sibling suites. In the working-copy suite I drop the missing-Serial message case and the removal-frees-the-number case. In the catalogue suite I drop the standalone-silence case, the empty-tree case and the tree-image checksum case. The localiser loses the empty-caption, grid style-set and indexed-element cases. The dispatcher loses the no-host and TurnFlow/count cases, and the command dialog loses its digit-bounds and plus-rule cases.

The knock-on effects are what need care. Once these cases go, some fixture members or helpers may have no users left: menusShown_, host_.help, the Child<ListBar> template use, and in other files things like enabledLog_, host_.flows, or TreeImageKeys and TreeImage in test code. Includes for QKeyEvent, ListBar or QImage may also be left dangling. I need to check each one, and remove it only where nothing else uses it, so the build does not start warning about unused members. I also need to keep the closing brace of the anonymous namespace intact where the last test in a file goes.

Some of the removed cases set g_Standalone = true. The standalone load case, the F1 case and the catalogue standalone case all set it, and the catalogue case reset it at the end. I should confirm that the fixtures reset that global in SetUp or TearDown, so that removing these cases does not change the starting state of the tests that stay. The remaining RequestDispatcherTest StandaloneShowsNothingOnTheHostLine probably relies on the fixture for this.

No new tests are needed. What the remaining suite must still pin down is this: a load failure leaves the window unloaded, with the right message where it is hosted. Position parsing accepts exactly two numbers and rejects everything else. A stored position is applied only on the first registration, and the stored value is updated after a move. After the trim, each suite should still build cleanly and pass with these behaviours covered.